After a login, an input or output can show the wrong state. The states reply that is requested on link 0 at login can arrive after an event that the server sent on link 1 later. That stale reply then sets the channel back, so an input that has just gone on shows as off, and an output that has just gone off shows as on. A channel that has had an event since the states were requested should keep what the event said. Every other channel should still take the reply, and the next login should trust its reply for all channels again.

Today `onLoginReply` publishes the input and output kinds and then sends the states request on link 0. When `onIoStates` arrives, it loops over `kChannels` and calls `setActive` on every input and output from the two masks. `onEvent` sets a single channel on or off for kinds 22/23 (input) and 10/11 (output). The two links keep no order between them. So a states reply that reflects the server's view from before an event can be handled after that event and overwrite it. Nothing records that the event is newer.

I'll keep two bitmasks in the connection, `m_inputEvents` and `m_outputEvents`. `onEvent` sets the channel's bit for every on or off event. `onIoStates` skips a channel whose bit is set. The masks are cleared in `onLoginReply` right where the states request goes out, so they mean "has had an event since the states were last asked for". The next login's reply therefore applies to every channel again. I considered dropping the whole reply once any event has arrived, but that would leave channels without events at their defaults. Per-channel bits are enough because an event carries the full truth for its channel. The bit is `1u << index`, and `index` is already bounded to `[0, kChannels)` before use. I should still check that `kChannels` is at most 32 so the shift fits a `quint32`. The declarations and a comment go in the header next to `m_liveMask`.

The test logs in with inputs 0 and 1 and output 1. Then it delivers input 0 on and output 1 off on link 1, followed by a states reply saying input 1 on, input 0 off and output 1 on. Input 1, which had no event, must take the reply, while input 0 and output 1 must keep their event values. The test should also log in again and check that a fresh reply then applies to all channels.